The import preview lets the user choose columns, and that is all. It cannot show the table as the file holds it, such as which sheet it comes from, a title above the heading, extra columns or a totals row. The user should see the table as the file has it and make the import's choices there before it replaces the list.

Today confirmImport takes a const ImportedTable and hands back an optional TableLayout. The test fixture PromptRecorder counts the prompt. It returns nullopt when declineImport is set, and otherwise returns the table's own layout or TableRows::detectLayout of its rows. The prompt can only answer with a layout, so sheet choice and the other decisions have no way back. The TableConfirmation signature is being changed to take a mutable TableImport and return a bool. The caller then reads its choices from the import object, and the prompt only says yes or no.

In the recorder, accepting means leaving the import as it was proposed. So the lambda just increments importsShown and returns !declineImport, and it no longer computes a layout itself. The comment should say "taken as proposed". The real dialog prompt and the tables test, which skips a column through chooseColumn, change the same way. Tests should pin down that declining still leaves the document untouched and that the count still rises once per table shown.